When the shop's history server cannot be reached, the jobs dialog treats the catalogue as unreadable. It shows an error and nothing else. Users should instead see the home folder's copy of the catalogue, told clearly that the history is offline, and that copy must not be changed meanwhile.

TFrmJobs::Open calls LoadCatalogue with the history and jobs_, and sets readable_ straight from loaded.ok. When readable_ is false, it clears jobs_ and shows Text(17) plus the failure message in EntryStatus. The dialog then refuses to write over what it could not read. An unreachable server therefore probably either counts as a failure, so the user sees nothing, or as a success. Neither matches docs/history.md, which says the home copy is shown but not changed while the server is down.

I want the loader to report the offline state apart from ok, through an optional string out-parameter. That means changing LoadCatalogue's signature and its other callers, which still need a look. In Open, readable_ becomes true only when the load succeeded and the offline string is empty. In that case jobs_ stays filled and EntryStatus reads "history offline: " plus the reason. A real failure keeps the existing clear-and-error path. Tests should pin three cases: offline shows jobs with readable_ false, a failure clears jobs, and a normal load is writable.